Writing a GIF is slow whenever it has small frames. Each frame's LZW coding sets up and zeroes its whole string table, 4096 × 256 slots, before it codes a single pixel. For a 32 × 32 frame that setup costs far more than the pixels do, and an animation with many frames pays it once per frame. What I want is for frames written by the same image to cost only their own work. Every frame must still code exactly as it would on its own, and the bytes of the files must not change.

Today GifEncodePixels builds a fresh std::vector of kCodes × 256 uint16 slots, zero-filled, on every call. It also builds the arrays prefixe_de and pixel_de. A slot already counts only when its code lies in (end, next] and prefixe_de and pixel_de agree with the prefix and pixel. For that reason, restarting the table after a clear does not wipe the slots. The zeroing at construction is the only clearing that happens, and it is paid in full per frame no matter how few rows the frame touches. The benchmark for a 32 × 32 file will show this cost.

I want the table to outlive one call. I will move it into a GifEncoder class that owns suite_, prefixe_de_ and pixel_de_, plus a per-prefix flag rangee_prete_. A row of suite_ is allocated uninitialised (make_unique_for_overwrite) and zeroed only the first time a string grows from that prefix. chercher returns -1 for a row that was never prepared, so uninitialised memory is never read. After a row is prepared, stale codes from an earlier frame are handled the same way stale codes after a clear are handled now.

A stale code is rejected unless it is in range and its prefixe_de_ and pixel_de_ entries match. prefixe_de_[c] and pixel_de_[c] are rewritten each time code c is handed out in the current frame. So once c is in range again, those entries describe the current assignment. This is the same argument the existing code already relies on across clears, extended to frame boundaries.

I considered zeroing only the touched rows at the end of each frame, but that keeps a per-frame cleanup and gains nothing over the validity check. Keeping a plain static table would break copies and re-entrancy.

TGIFImage gets a std::unique_ptr<GifEncoder> codeur_, made when the first frame is encoded. Copies make their own; I still need to check the copy constructor and assignment so they do not try to copy a deleted type. encode_frame should use codeur_ instead of the free function. GifEncodePixels stays as a thin wrapper with a fresh coder, because tests and the benchmark call it.

The test should write frames in a mix chosen to leave stale slots behind:
- 8-bit noise, which forces table restarts;
- a large single-colour frame;
- a 2-colour mono frame, which uses a different code size, so end differs;
- stripes;
- noise again.

It then saves the file, adds more frames and saves again. Each frame's ZData must equal GifEncodePixels on that frame alone, which pins down that nothing leaks between frames. SHA-256 hashes of both files fix the output bytes. Reading the file back and comparing the indices of frames 4 and 6 confirms they decode correctly.